When starting acquisition or taking a frame fails, the camera layer returns a bare false, and callers cannot tell why. An unplugged camera, a camera that is not open, a failed control transfer, a frame wait that ran out of time, a bad buffer count and a lack of memory all look the same. The camera layer should record a specific reason for each of these failures, so that the manager can keep it as the camera's and the thread's last error. Users can then report and handle failures properly instead of guessing.

Right now StartStreaming, SendStartRequest, StartAcquisition and TakeFrame all collapse every failure into false. SendStartRequest returns false when there is no control endpoint and otherwise passes along the result of ControlSync. StartStreaming returns false when MakePool fails. StartAcquisition returns false when the USB device has no handle. TakeFrame forwards whatever FrameAssembler's TakeFrame returns. The manager now wraps camera operations so that a failing result takes the recorded failure with TakeFailure, turns OS or time-out failures into "removed" when the camera has been unplugged, and stores the result in lastError. This layer records nothing, though, so what the manager takes is empty and it learns nothing.

I'll record a reason at each failure point using Fail, which returns false, so every return keeps its shape. A missing control endpoint or a missing handle means the device is gone, so LUMO_ERROR_REMOVED. A failed ControlSync becomes usb::TransferFailure built from the endpoint and platform::LastError(), the same form the command channel code uses, so transfer failures read alike everywhere. Pool creation only reports a bool, so I'll work out the reason in a small helper. A count that is zero or less, or above kMaxBufferCount, is a bad argument. Anything else I'll treat as LUMO_ERROR_OS with kErrorNotEnoughMemory. That is an inference, and I still need to check that MakePool really fails only for those reasons. The resumed-run path, which keeps an existing pool, never calls the helper, so it is unaffected. When the start request fails, the pool is still released and the failure the request recorded is kept.

For TakeFrame I'll work out the cause after the failed wait. Removed comes first, then not open, and otherwise a time-out. The order matters, because an unplugged camera is probably also no longer open, and removed is the more useful answer. The manager's remapping also covers a removal that races with the wait. I could instead have FrameAssembler report why it returned, but asking the device's state afterwards keeps the assembler's interface as it is. The remaining risk is that the assembler may return false for some reason other than these three.

Tests should check the following. Starting with no handle records REMOVED. A failed control transfer records the transfer failure, or REMOVED if the camera was unplugged meanwhile. A buffer count outside 1 to kMaxBufferCount records BAD_ARGUMENT and leaves no pool. TakeFrame on an open, attached camera with no frames records TIMED_OUT after the timeout. After close it records NOT_OPEN, and after unplug it records REMOVED. A successful call records no error.